Each registry key currently records where its memory comes from twice: once as the tree's arena pointer (null meaning the heap) and again as a separate memory-resource pointer. The two are set together in the constructor and must always agree, but nothing enforces that. Every key also carries the extra pointer, and a tree can hold very many keys. I want a key to keep a single record of its memory source, so the two can never disagree. Keys should take less space, and allocation and release should behave exactly as they do today.

Today the constructor sets `tree_` to the arena passed in and sets `memory_` to either that arena, as a `std::pmr::memory_resource*`, or `std::pmr::new_delete_resource()` when the arena is null. The subkey, slot and value vectors are built on `memory_`. After that, `memory_` is used in four places. The destructor frees heap-made subkeys with it. `Keep` allocates name copies from it when there is no tree. `Release` frees them. `Append` allocates a new `RegistryKey` from it, and frees that place again if construction throws. `memory_` is always a pure function of `tree_`, so it is redundant state. Any future code that changes `tree_` would also have to remember to change `memory_`, and each key pays a pointer for it.

I could keep `memory_` and drop `tree_`, but `tree_` is the one the code really needs. `Keep` and `Append` call `tree_->Take`, which is specific to `TreeArena`. The destructor and `Release` branch on whether `tree_` is null. Getting a `TreeArena*` back from a generic resource pointer would need a downcast, which is worse. So I keep `tree_` and add a small private const accessor in the class. It returns `tree_` upcast to `std::pmr::memory_resource*`, or `new_delete_resource()`, and every use of `memory_` goes through it. `new_delete_resource()` hands back the same object on every call, so a block taken through one call is released through the same resource later.

Member order matters here. The vectors are now built from the accessor in the initializer list, and the accessor reads `tree_`. `tree_` is still declared before `subkeys_`, `slots_` and `values_`, so it is set first. The destructor returns early when `tree_` is non-null, so its freeing loop only ever sees the heap resource, as before. In `Append`'s catch path with a tree, the place is handed back to the arena just as `memory_` did before. The outcome is unchanged, whatever the arena's `deallocate` does with it (that still needs a look). The header has to lose the `memory_` field and gain the accessor, and the constructor must stop initializing `memory_`.

A test should build a heap key (null arena) with subkeys and values, then destroy it, to confirm that names and child keys are allocated and freed through the heap resource with matching sizes and alignments. A second test should build an arena-backed tree and confirm that keys, names and vectors all come from the arena and that destruction frees nothing one by one. It is also worth checking that `sizeof(RegistryKey)` gets smaller. That needs no exact figure, only that it is smaller than before.